The small helper that gives a widget its object name and returns it is copied into several window and wizard source files, and a shared header carries another copy. Keep one definition in a common place, so every file names controls the same way and the copies cannot drift.

Right now this file defines its own Named template in an anonymous namespace. The template sets the object name from a Latin-1 string and returns the widget. The MQTT window, the database window, the chart code and the calibration and wizard pages each carry a near-identical copy. A shared header that declares FitText and FitPath also defines two Named overloads, one of them taking a QRect geometry. If a file ever sees both an anonymous-namespace copy and the header's copy, the calls become ambiguous, and a fix made in one copy will miss the others. So I'm moving both overloads into a common/Named.h header and deleting every local copy, instead of keeping the anonymous versions and removing only the header one.

Here I only need to include common/Named.h and drop the local block. The other includes stay as they are. The header that held the overloads includes the new one, so files that got Named from it, including callers of the geometry overload, probably still compile, but I should check. The object names must stay exactly the same, because the tests find controls by those names. The existing UI tests that look up controls by name should keep passing without changes.